When the progress window's modal loop ends with a failure on the calling thread, such as memory running out in an event handler, the job can hang. The worker may be waiting for the window to finish the bar or answer a box, while the calling thread waits to join it and serves no events. The worker should never wait for the calling thread. Its requests to the window must still be carried out in order, each after the previous one has finished. Any failure should reach the caller once the worker has ended, not a frozen application.

Today QtJobUi's call_and_wait queues a call onto the dialog's thread and blocks the worker on call_mutex_ and call_done_ until that call has run. finish_progress also waits on finish_reached_ for at_end_. JobUi's contract allows this only while the calling thread serves events, in run_modal or wait_for_worker. PolygonJob's catch path breaks that contract: when run_modal throws, it joins the worker straight away. A worker blocked in finish_progress or a box then never returns, and the join never ends.

I could pump events before the join on that path, but every new caller would have to remember to do it. Instead I want the worker to stop waiting altogether. Each request becomes a step with an `ended` callback. The worker queues it with hand_over and returns at once. On the dialog's thread, run_steps starts the next step only when the previous one has called ended, so the bar still reaches its maximum before what follows it, and a box is answered before the next request. A box's own event loop serves the queue, so run_steps can be entered again while a step is under way. The running_steps_ and step_under_way_ flags stop that from running steps out of order. A step that throws must not unwind through Qt's event loop, which cannot pass the exception on. So it counts as ended, and the first such failure is stored and rethrown by wait_for_worker. wait_for_worker must also keep serving events until steps_open_ reaches zero, not only until worker_ended_ is set. PolygonJob has to keep its failure, join the worker and rethrow afterwards. The interface comments change to match.

A test should make run_modal throw std::bad_alloc after the worker has asked for finish_progress. It should check that the job neither hangs nor loses the failure, with a watchdog that fails the test instead of stalling the suite.